New Zealand conversions to or from WGS84 and the ITRF frames need LINZ's deformation model (the 2018-07-01 NZGD2000 model), which the tool can now be given as a grid slot. The grid problem report does not yet know about it. When the model is needed but missing, the report should say so, just as it does for the datum grids. --useGridShift should also count a conversion served only by the model as grid-served, and the model must not be listed as a height surface.

Today gridShiftProblem decides whether any datum grid serves the conversion by looking only at the AGD66, AGD84, GDA2020 and NZGD2000 slots. A conversion that only the New Zealand deformation model serves would therefore draw the "--useGridShift: no grid file serves … to …" complaint. So I add the kNzDeformation slot to that test. I count it when its state is either needed or optional, because the model can be held as an optional grid under the New Zealand rule. In gridProblems, every slot that is not a datum grid is treated as a geoid. The new slot holds a deformation model, not a height surface, so it has to be excluded there too. Otherwise a missing model would be described as a missing geoid.

The other thing is how a slot counts as open. The skip test checks state.grid != nullptr. A deformation slot keeps its opened model in GridState::model rather than grid, so an open model would be reported as missing. I switch to an isOpen(state) helper that accepts either pointer. It probably needs a look in the header where GridState lives. Tests should check that a WGS84 leg through the NZ grid with no model reports gridMissed with DeformationMiss::kNotOpen, and that the "rule without AGD grid leg" case now names kNzDeformation as the missing slot.